Extracting a file from a plain disc image into the file system always pushes its bytes through a userspace buffer, block by block, even though the file's data already lies unchanged in the open image file. Ordinary file copies already go through the kernel where they can. Files taken out of an image should be copied the same way whenever their data lies as ranges of an open file. They must follow the same rules: a buffer fallback where the kernel refuses, failing at once when the destination has no room, progress reporting, cancelling between blocks, and nothing left behind if the image turns out shorter than it claims.

Today `write_blocks` loops over `BlockSource::next()` and writes each block into the new file. It then sets the permissions and the modification time. Sources now gain a `ranges()` call that can describe the whole contents as (handle, offset, size) pieces of open files. For an image entry, those pieces are the extents inside the image file. When a source gives me ranges, I want to hand them to the same machinery that copies regular files, so the bytes move by `copy_file_range` and never land in our buffer.

`RangeCopier` is almost that machinery. It already tries the kernel first, drops to a 1 MiB pread/pwrite buffer once the kernel refuses, reports each block to the control, and returns ECANCELED between blocks. Two things stop it from serving here. It binds one input descriptor in its constructor, and it always writes to the same offset it reads from. Image ranges come from positions scattered through the image and must be packed one after another from offset 0 in the destination.

One option is a fresh `RangeCopier` per range, with some offset shifting. That would throw away the adaptive `block_` size and the `in_kernel_` decision for every range, and the kernel would be retried after each refusal. I prefer one copier that takes the input descriptor per call and copies from `from` to `to`. The existing same-offset form stays as an overload, so `copy_contents` only changes how it passes `in`.

The hard edge is a short source: an image cut after it was opened. In the buffered path, a pread returning 0 simply returns 0, so a short range looks like success. I'll have the copier count every byte it reports in a `copied_` total. After each range, the caller compares that total with the running destination offset. If they differ, it records `source_unreadable` with "The file's data ends before its size." in `source_error` and returns EIO, which is the same shape the block path uses for source failures. I still need to look at how the kernel loop handles a zero return, to make sure it falls through to the buffered loop and stops there. Space is checked up front with `check_room` when the summed sizes exceed `one_call`, matching how a regular copy fails with ENOSPC before writing. An empty `ranges()` result, whether from an empty file or one not stored as ranges, keeps the existing `next()` path. The descriptor arrives as `std::intptr_t` and is narrowed to `int` for POSIX.

Both paths end by setting permissions and the date, so I'll pull the `fchmod`/`futimens` tail into a small helper and call it from both. The source adapter has to return the image's stored extents as ranges, and the header comment on `write_new_file` should say the POSIX copier now uses them while Windows still reads blocks.

Tests should pin down the following:
- Ranges given out of order and of odd sizes produce a file equal to their bytes concatenated.
- That holds in the kernel and also when the source sits on a tmpfs, where newer kernels refuse cross-filesystem `copy_file_range` with EXDEV and the buffer takes over.
- A source with no `next()` fallback, which fails if ever asked for a block, still succeeds.
- Ranges that end sooner than they claim leave no destination file behind.
- On the index side, a multi-extent entry yields one range when its extents are contiguous and two when they are reversed, and the ranges read back equal to `read()`.